libcurl's process-wide setup is tied to the lifetime of individual objects: each internet or download object starts it and tears it down again. A transfer made when none of these objects is alive may find libcurl not set up, and teardown can come while other threads are still using it. libcurl should be set up once per process, on first use.

Today `CurlInternet` and `FileDownload` each call `curl_global_init` in their constructors and `curl_global_cleanup` in their destructors. The calls are counted, but this ties global state to whichever objects are alive. Before libcurl 7.84, init and cleanup are also not thread-safe, so doing them per object across threads is fragile. The thing that actually needs libcurl is the `Transfer`, when it creates its multi handle. So I will do the setup there: a helper runs `curl_global_init` once through a function-local static, then calls `curl_multi_init`. If setup fails, it returns null, and the existing `!multi_` check marks the transfer broken. There is no cleanup. The process keeps libcurl until it exits, and I accept that.

With this, both destructors go away. `CurlInternet`'s destructor did nothing else. `FileDownload`'s destructor only asked the worker to stop and joined it, and `std::jthread`'s own destructor does exactly that. Because `worker_` is the last member, it is destroyed first, before the state the worker uses. I will move the destructor's comment onto `worker_` so that ordering is not broken later. `multi_` now gets its value in the constructor's initializer list, after `sink_`, which matches the declaration order. Tests should check three things: a `Transfer` works with no `CurlInternet` or `FileDownload` alive; destroying a `FileDownload` mid-download still cancels it and waits for the worker; and destroying one `CurlInternet` does not disturb transfers running on other threads.